The off-screen driver that walks the game through scripted steps has no way to exercise the upgrade shop or the career step between stages. Today `--script` accepts only first, again, quick, start, shift, ward, clinic, cutscene and endless. We want `--script shop`, `--script career` and `--script endless-shop` to start the game, create a profile, and then drive those screens, optionally taking a screenshot. That lets the shop and career flow be checked and captured the way the other screens already are.

BuildScript picks a script by comparing options.mScript against fixed names. Each branch strings together shared pieces. For example, endless is AddStartup, then AddProfileCreation with TProgramDriver::kStepFrameLimit and "NormalButton", then AddGreeting with options.mName and false, and then its own run. No branch reaches the upgrade shop or the step between stages, so those screens have no automated path. The recent resizing of the upgrade button images makes that gap sharper.

I'll put the three new scripts in one branch. They share the same opening as the other profile-based scripts: startup, profile creation with the normal difficulty button, and a greeting that is not a returning player's. After that they hand off to a single AddShopScript(driver, script, screenshot) in a separate ShopScripts.h. Its boolean result becomes BuildScript's result, so an unknown variant can still fail. Keeping the shop steps out of this file stops an already long BuildScript from growing further. Passing the script name in lets the shop, the career between stages, and the shop inside an endless run share their step helpers. The screenshot path goes with it because only the shop code knows which frame is worth capturing.

The usage block at the top also has to list the new names and refer to ShopScripts.h for the details. I also need to add the include. A test should run each of the three names against a built pack and check that it ends with the program's own exit code rather than 3 or 4. It should also check that the shop screenshot is written when --screenshot is given.